A new tool that builds a file index from folder trees walks many directories. Today, listing a folder costs an extra lookup per entry to learn its kind. There is also no way to tell whether two paths reach the same folder, so links or repeated list entries can be scanned twice.

Today the FileSystem interface has `listDirectory`, which fills `DirEntry` names and kinds, and `kindOf`. The POSIX version calls `kindOf` on every entry's full path, which means one stat per name. The interface has nothing that says which file or folder a path actually reaches. A recursive scan that meets a symlinked directory, or a path list naming the same folder twice under different spellings, can only compare strings. That fails where links or relative paths are involved.

I'll add a `FileId` of device and inode with defaulted equality. I'll also add a virtual `fileId` whose default returns false, so other backends and test fakes keep compiling and callers fall back to comparing paths. I'm making it a default-false virtual rather than pure because a system may not be able to tell. Both the kind and the id follow links, and I'll say so in the comments. On POSIX, `listDirectory` should use `d_type`, with `fstatat` only for links and unknown types. It also needs to report errors from readdir, not ignore them. Tests should cover a symlink to a directory reporting as a directory, a dangling link reporting as kNone, and two paths to one folder giving equal ids.